A data marker pinned on a live, streaming line does not reliably stay on the sample it was pinned to. As the sliding window drops old samples, the marker's point index can end up on a different sample, so the callout shows another sample's numbers. Markers should instead follow their sample. That includes following it through a live transform such as Negate, and through pausing and playing the stream again. When the window leaves the sample behind, the marker should be removed, and this should be said once in the status bar and once in the log.

Today a marker carries its series and a point index. When a live series slides, the front of its x and y arrays is trimmed, so the same index comes to name a later sample. Markers pinned through `DataInteraction::pin_marker` therefore drift onto neighbouring samples as data streams in. That is the worst failure for a marker: it shows believable numbers that belong to a different time. The same weakness appears when edits or formula readings change how points map to source samples.

The remedy I'm taking is to have a marker remember its source sample and to resolve, whenever the series' points have changed, which current point shows that sample. The markers code is getting helpers to do this. `sample_at` maps a point index to a source sample. `point_through_history` finds the point through edits and formula readings and caches the trail in `MarkerLookup`, keyed on the series' source, the sample, the point count, the edit ids and the formula readings, so the lookup is not redone every frame. `DataMarkerManager::on_point_now` gives the marker as it stands now. I prefer this to shifting indices by the trim count in the streaming code, because a shift would not cover edits, negation or the reload paths. A cached lookup keyed on the stamp keeps the per-frame cost low. The workspace restore and canvas keepsake paths also move to `put_back_marker`, which carries `on_point` and the saved data coordinates so a marker can come back on no point.

There are edge cases. A paused plot should keep showing what it showed, so the marker must survive while the stream runs on behind the pause. Only when play resumes and the window has moved past the sample should the marker go. The removal message must appear once in the status bar and once in the log, not again on every frame. A live Negate changes y but not the sample, so the marker should read the negated y at the same x.

The test in this file pins a marker at x = 40 on roll. It slides the window to 65 and checks that the marker still reads x = 40, the original y, and a point index whose x is 40. It applies Negate through `command_bar::apply_registry_transform`, streams to 68, and expects y to read −y. It pauses with `xlim`, streams to 100, and asserts the marker is still there. It then sets `sliding_window_requested` and checks that follow resumes and that no marker remains. Finally it checks that the status note contains the line's label with "a data marker went with its sample, which left the live window", and that `LogCapture` counts that message with the "ui: " prefix exactly once after further steps.

The test needs the log capture, command bar menus and data interaction headers, plus `<algorithm>` for `std::find`.